Finding marker occurrences when a marker index is built or rescanned is slower than it should be on large texts, because every chunk goes through a general substring search. The scan should be noticeably faster. It must still return exactly the same positions as today, including overlapping matches, matches near chunk edges, and case-insensitive markers.

Today `MarkerIndex::scan` walks the text in chunks of `kScanChunk` characters. For each chunk it repeatedly calls `QString::indexOf` with the whole marker and the sensitivity, restarting one past each hit so overlapping occurrences are kept, and it stops once a hit starts at or beyond `end`. That general substring search is the cost I want to cut. The single-character `indexOf` is much faster, so I plan to look for one character of the marker that way and then confirm the whole marker with `startsWith` on a view of the piece. Anchoring on the first character would be the obvious choice, but markers often begin with letters that are everywhere in ordinary text, which would produce too many candidates to check. Instead, a small helper picks the first of a few characters that text rarely holds (tilde, brace, backslash, slash, angle bracket), in that order of preference, and falls back to index 0. The choice is fixed per marker, so the constructor computes it once into a new member `mAnchor`. That means the constructor moves out of the header, and the header gains the member.

The offsets need care. The search starts at `mAnchor`, so the candidate start `k - mAnchor` is never negative. The stop test must use that start, `start + k - mAnchor < end`, so it matches the old `start + at < end`. Stepping to `k + 1` keeps overlapping matches. Near the tail of the piece, `startsWith` simply fails when too few characters remain. Sensitivity is passed to both the character search and the comparison, and the preferred anchor characters have no case variants anyway. An empty marker would index `mMarker[0]` out of range, so I still need to check whether one can reach this code. Tests should compare results against the naive search for these cases: markers with and without a rare character, a rare character in the middle of the marker, overlapping matches, matches straddling a chunk boundary, and a case-insensitive marker.